Two corners of text search have no tests. When case is ignored, a search should find a match for every letter A–Z in either case, even right after a false start on the same letter, as when "apple" is sought in "An Apple". When a search starts partway through a line and the only match sits on that same line but on the far side of the start, it should wrap around, find the match on the starting line, and report that it wrapped. Both need tests so they cannot quietly break.

FindBytes takes a flag that says whether case matters: with it false, "é" still does not match "É", because only ASCII letters have a second case. The existing tests do not try every letter, and they do not try a partial match that fails and then restarts one byte later. A folding scan can get that restart wrong, probably more so if it works a word at a time, as the line-key code does. So I loop over every letter. For each one the haystack is dash, letter, dash, letter, letter, and the needle is the letter doubled in the other case; the match must be at byte 3, in both directions of case. I stream the letter into the failure message, and I keep the "An Apple" example because it shows the point plainly.

FindInLines searches from a start line and byte, and when it reaches one end it carries on from the other end and sets wrapped. The existing test, GoesOnFromTheOtherEndAndSaysSo, has matches on lines other than the start line. The case I want is where the start line is the only one holding a match, and the match lies on the part of that line the first pass skips. Then the line has to be searched a second time after the wrap. A loop that stops on reaching the start line again would miss it.

I write this as a parameterized test, so the forward and backward cases share one body and the report shows each by name. The lines are "one", the start line, and "three". Forward uses "x two" starting at byte 1 and must find byte 0. Backward uses "two x" starting at byte 4 and must find byte 4, so the byte at the start point itself must not count in the backward first pass. Both must return line 1 with wrapped set.